Two things go wrong in the command-line converter today. With `--overwrite`, a batch can destroy its own inputs. If one job's output name is another job's source, or a job's output is its own source, the user's original file can be overwritten. Second, when a damaged or cut input converts only partly, the run does not clearly say so. Such jobs must be refused with a clear reason, and every source must stay byte for byte as it was. A short result must be reported as incomplete, with how much was converted, and the run must exit 1.

Today the CLI decides each job's output name on its own. With `ExistingFileRule::Overwrite`, an existing file of that name is simply taken. Nothing compares that name with the sources of the other jobs in the same command line, or with the job's own source once the extension is swapped. The case that hurts is ordinary: `clip.avi` and `clip.mkv` sit in one download folder and both are converted back into that folder. The first job's output becomes the second job's source, and the second job's output is its own source. An end-of-conversion result also probably reaches the reporters only as done or failed. A file whose header promises 4 s but whose data stops halfway probably still counts as done.

The fix belongs where a job is built, not where it runs. By run time the earlier job may already have written over the later one's source. So the naming step needs the whole list: `outputNameForAdd` takes the outputs already listed, and `buildOneFileJob` takes the list's sources and outputs. It refuses with `OutputIsSource` or `SourceIsListedOutput` and reports which path clashed. Listed outputs count as taken under either rule, so two jobs never share a name even with `--overwrite`. Checking only against the file system would miss outputs that do not exist yet. Checking only a job's own source would miss the cross-job case. Paths spelt differently, such as `./` against `x/..`, must compare equal. Under `NewName` the output is numbered away from the source instead of refused. Adding a job must also not create or truncate any file, or the refusal would come too late.

For partial results, the reporters need the end state from the task. That means `applyEndReport` maps a `TaskEndReport` onto a job outcome. It sets the new `incomplete` status and the message "only X s of Y s converted". The JSON reporter gains an `end_state` field, and the text reporter prints the state and the message. Only a done state should exit 0. The partial file is kept under its planned name, since it is closed and playable.

The tests I am adding exercise the real command line. For the overwrite case, I build a 1 s AVI and a 3 s Matroska clip in one folder and record their bytes. Then I run `convert -p 400 -o <folder> --overwrite` on both. The test expects exit code 1 and both messages: "would overwrite the source of another job" and "would overwrite its source". It checks that both files are unchanged. It also checks that the folder still holds exactly two entries, which catches any placeholder or stray output.

For the incomplete case, I cut a 4 s Matroska file in half with `truncateCopy` and convert it with `--json -p 1`. The last line must be the `all-done` event. Its job must have status `incomplete` and end state `incomplete`. The message must start with "only " and contain " of 4.0 s converted", and `out/cut.avi` must exist. I then run the `task` subcommand in text mode on the same file. It must exit 1 and print "[1] incomplete: only ".

A small `fileContents` helper reads whole files through `istreambuf_iterator`, so the file needs `<iterator>` as well as `<filesystem>`. Elsewhere, the reporter and batch tests must fill the new trailing field in `JobOutcome` initialisers. Naming and job-record tests should cover the table cases directly.